When a temporary file made while rewriting an archive from its own data fails, the error text names the random temporary file (a "KST…" name), which means nothing to the user. The message should name the archive being written instead, in the folder where it is written.

Today rewriteFromOwnData creates its scratch copy with FileStream::createUnique, either in w.TempPath when that folder exists or in platform::tempFolder(). Any later read or write error then reports the file's own random name. openOutput and produceSpanned are getting the same treatment: each temp file is given a shown name that its error texts use in place of the temporary name. This spot should match them. I lift the chosen folder into a local so it is computed once. Then I call setShownName with includeTrailingPathDelimiter(folder) plus extractFileName(m_target). That keeps the real location visible while naming the archive the user recognises.

The Remove guard still deletes by the real name, and I leave it that way. It must keep using the actual file name, not the shown one, or cleanup would target the wrong path. A test could make a write to this temp copy fail and check that the message carries the archive's name and no "KST".